Handing files to an already running Taufwerk still costs a start of Qt's core and network modules, even for the commonest case of a few ordinary file names. That start should be as fast as possible. When every argument is a plain file path, whether absolute and already clean or a simple relative name, the files should reach the running window without loading Qt or the window library at all. Arguments that need Qt's reading, such as URLs, options or paths to clean, should keep working as before. The paths handed over must not change.

Today main already keeps the window library out of a handover start: it opens the library with dlopen from the program's own folder, looking where the package installs it and beside the program. But the code before that still works in Qt terms. It uses QByteArray, QStringList and tellOnStandardError, and command-line reading, the working folder and the single-instance lock all go through Qt. StartArguments::forEachPath has a shortcut that passes an argument through as raw bytes when it starts with '/' and isClean agrees. Everything else, including a bare relative name, gets decoded and goes through commandLinePath against startDirectory.

I want a step before any Qt code runs. If every argument is plain, the start should take the instance lock, see that another Taufwerk holds it, and hand the bytes over itself. Any other start goes on to runWithQt, which loads the library the way it does now. So the pieces this step needs must work without Qt: the readlink lookup of the program folder, the failure message on stderr, the getcwd loop, and the flock on the lock file in the runtime folder. I will move the lock into a plain lockInstance that returns an outcome and an errno. SingleInstance then only maps that outcome onto its states, which keeps one rule for what counts as a lock. The getcwd loop moves out as well, as workingFolder and startFolder, and startDirectory just decodes the result. When no other instance holds the lock, the plain step probably still has to fall through and load the window.

The risky part is the definition of plain. I could widen the old isClean shortcut, but the pre-Qt step and forEachPath must agree byte for byte. Otherwise the quick start and the Qt start would list different paths for the same arguments. So I will write one plainPath in plain C++ that returns the folder and the name separately, and forEachPath will join those parts, so no string has to be built only to be split again. plainPaths over all of argv returns nothing as soon as one argument is not plain. It is deliberately narrow. Relative names that would need cleaning are left to Qt, such as "./Ordner" or anything with "..", and so are names starting with a dot. Also excluded are anything with a colon, which might be a URL scheme, the empty argument, and options. Bytes that are not UTF-8 must pass through untouched.

"--" has to behave the same in both readers. The first one ends option parsing, and after it "-x" and a second "--" are file names. The plain reader has to honour that, or a start with "--" would either fall back for no reason or read the names differently.

For the tests, the byte test gets a plain column. For every row, the plain paths, decoded, must equal what commandLinePaths produces, and whether plainPaths succeeds must match the column. That covers clean absolute paths, Latin-1 names, simple relative names and names after "--" as plain. Paths to clean, ".versteckt", URLs, "a:b.jpg" and the empty argument must not be.

The end-to-end test copies the executable alone into a temporary folder, with no window library beside it, and starts it from there. For this the start helper takes the program as an optional parameter, which defaults to TAUFWERK_EXECUTABLE. A plain start must exit 0 with nothing on stderr, and the running window must list the files. Those include "~/-x" and the Latin-1 name, which should appear with its undecodable byte as U+DCE9. A path to clean, a URL and --version must exit 1 with "Taufwerk: Das Fenster lässt sich nicht laden: ", and nothing may be listed. The failures are now collected with "; " between them, and the message goes out through fputs. Since the file and the locale are both UTF-8, the text stays the same as before.